The reflection-and-speed-steps test does not say what SlowDown does when Rest is exactly 200. The table covers just below that value and above it, so the exact boundary stays untested. Pin it so an off-by-one regression there gets caught.

The slower table in ReflectionAndSpeedSteps has these cases. 199 steps to 213 by the sqrt rule, and 213 and 5000 both come back to 200. So SlowDown applies the step while Rest is below some limit and snaps to 200 once it is above it. Which side 200 itself falls on is not pinned. The step rule would give 214 there, while the snap gives 200. A change from a strict to a non-strict comparison in SlowDown would probably slip through unnoticed. I want 200 to map to 200, matching the snapping behaviour for values at or past the cap.

I only add {200, 200} between {199, 213} and {213, 200}, keeping the positive cases in ascending order of from. The existing loop sets Rest, calls SlowDown and checks the result, so it needs no change. The longer table needs rewrapping onto two lines. If SlowDown currently treats 200 with the step, this test will fail and show that the implementation needs a look.